The helper that seeds the install-directory registry value through a temporary .reg file writes that file as plain bytes even though its header claims the version 5.00 format, which is UTF-16 text. The file should be a proper UTF-16 registry file, so that reg import reads it as the format it declares and the value written to the registry is exactly what was intended.

Today WriteInstallDirectoryText turns the UTF-8 value into UTF-16 code units with a terminating zero and encodes each unit as two hex bytes, low byte first, for a hex(1) or hex(2) payload. That data part is right. The problem is the container around it. The ofstream gets the "Windows Registry Editor Version 5.00" header, the key path and the value line as single-byte characters, with no byte-order mark. A 5.00 file is meant to be UTF-16LE, so the file claims one encoding while holding another, and I don't want the import to depend on how tolerant reg import is about that.

My plan is to build the whole text first as one string: header, blank line, key, and the value line with hex(2) or hex(1) and the data. Then I open the file, write the FF FE mark, and write every character followed by a zero byte. That widening is only correct because every character in the built text is ASCII, the hex digits included. Anything non-ASCII in the value already lives in the hex data, so it never touches the widening. The comment also needs updating to say the file itself is UTF-16 as well as the hex(1)/hex(2) data. I close the stream explicitly before MustReg runs the import, so all the bytes are on disk first. A test should import a value containing non-ASCII characters and a percent sign, in both the expandable and plain forms, and read it back unchanged.